Some math natives hand back an error message as if it were an answer. When root gets a degree outside the int range, or setprecision gets a precision out of bounds, the message comes back as an ordinary string. When avg hits a step that the engine refuses, the message is fed into the rest of the sum. Any of these can then be printed, compared or added to as a value. Each should instead end the run with that message as a refusal.

At present root_native returns native_string(integerRangeMessage(...)) when args[1] fails native_bounded_argument against INT_MIN..INT_MAX, and native_setprecision does the same for a bad precision, with the range 1 to precisionCap(). Those are values, so a script goes on holding a warning as if it were a result. native_avg is worse: it loops calc_bridge_add over the texts, and if one step yields a message, the next add takes that message as an operand, and the division at the end works on it too. native_refusal now exists in the support code. It calls vm_refusal and returns VALUE_NIL. native_engine_answer already routes message answers through it. So I swap the two native_string calls for native_refusal with the same message text. In the avg loop, right after each add, I check isMessageText(sum) and refuse with that sum.

I put the avg check inside the loop rather than only on the final divide, because later steps would otherwise consume the message. The final divide is already covered through native_engine_answer. In root, the native_as_command guard stays before the refusal, so the command path is left alone. Tests should check three things. An out-of-range root degree ends the run with the range message. An out-of-range setprecision does the same. An avg whose sum fails stops with the engine's message, not with a quotient computed from it.